The processor is missing pieces of the signal chain and preset handling that the rest of the plugin expects. Reverb and the two delay units are never set up for the host's sample rate, and the tuner is never prepared. Factory presets are not installed or loaded at startup, so a new instance comes up with raw layout defaults instead of the first factory preset. The preset slot names are empty. Saving and restoring host state only round-trips the parameter tree. Editor-side details, such as the editor scale, need to survive a session reload along with everything else.

Today the constructor builds the parameter tree, sets a few state properties (version, presetPath, currentFxMode), fills the factory IR box with an "Off" entry and stops there. Nothing installs the factory presets or loads one, so a fresh instance starts from whatever the parameter layout declares. The preset slot names are never filled. In prepareToPlay, the chorus, meters, amp stage and tuner mute ramp are prepared. The reverb, the delay stage and the tuner analyser are not, even though processChunk now runs tuner.analyse, delays.process and reverb.process. Running those members without a sample rate would be wrong at best.

Starting with presets, I fill each entry of presetSlotNames from Constants::factoryPresets. Then I create the PresetManager on apvts early in the constructor. After the IR setup I install the factory presets, load the first one, and then reassign state from apvts.state. That reassignment matters. Loading a preset probably replaces the apvts state tree, so the local state handle would otherwise point at a stale tree. The version, presetPath and currentFxMode properties then get written onto the state the preset produced. Loading a preset moves parameters away from the layout defaults. That is why the existing defaults test moves to a bare processor that holds only a tree built from createParameterLayout. The test can still check eq1, the noise gate range and the new checks on amp gain, p1 state and boost gain. Separately, it checks that the real processor's state type is still "ZAZivaveVav".

For prepareToPlay I add reverb.prepare, tuner.prepare and delays.prepare alongside the existing chorus.prepare. The delays are prepared unconditionally. Both delay units run whenever the output is stereo, whatever the input layout, so there is no reason to tie their preparation to the channel configuration. Tempo for the delays comes from the play head per block, and it is optional, so a host without a tempo still works.

For state I could keep the inline XML copy and replaceState followed by setAmp, IR resampling and restoreIRFromState. But the header now carries an EditorScaleHandOff and presets, and the save/restore logic is growing. I move it into StateRestore::save and StateRestore::restore, which take the processor. The old restore guarded against a null XML or a mismatched tag and re-ran the amp and IR setup. StateRestore::restore still needs a look to confirm it keeps that guard and those side effects, including resampling only when the host rate is above zero.

Tests should pin down a few things. The layout defaults must stay as declared even though the live processor now starts from a factory preset. The state type name must stay "ZAZivaveVav". A save followed by a restore must bring back the parameters and the restored IR. After prepareToPlay, the reverb should report a sensible pre-delay through getReverbWritePosition.